A helicopter whose feed still reports it on its way, but at a place it reported before, is extended as if it were an aeroplane: it holds its speed. The way this is bookkept today pushes its coming to a hover off instead of fitting it into the legs the extension has, so the hover it should reach can come late or not fit. It should hold its speed only while its remaining legs leave room for the legs it needs to slow into its hover, and then come to that hover as any other helicopter does.

Today, in extendStream, a rotorcraft in the air takes the hover branch only when reportedStale is false. A stale-reporting one falls through to the aeroplane branch and holds its speed. To keep its later hover from being eaten into, that branch sets ac.extendCount to n + 1 for rotorcraft. Rewriting the counter from inside one branch is fragile. It changes what extendCount means for every later call, and it probably leaves the timing of the hover depending on how many calls happen to land in the stale case, not on how many legs the slow-down actually needs.

I would rather make the branch choice itself aware of the legs. A stale helicopter keeps its speed only while n is greater than hoverLegs(p.groundSpeedKt), the number of legs it takes at its current ground speed to come to a hover. Once n drops to that, it takes the existing hover branch, with the same deceleration and zero vertical speed as a helicopter whose feed ends in the air. That lets me drop the extendCount override entirely, and the aeroplane branch goes back to being purely about aircraft that hold speed. I am assuming n counts the legs that remain, so this reading needs checking where extendStream is called. The "as long as an aeroplane would" part still rests on reportedStale and its kStaleFeedTicks limit, and the comment there should say so.

Tests should check four things. A stale helicopter keeps its speed while n is above the hover-leg count. It starts slowing exactly at that count and reaches its hover within the legs. A non-stale helicopter behaves as before. extendCount is no longer changed for rotorcraft. The rename of hovers to rotor in checkExtendingSituations is cosmetic.